The main window can save a single screenshot or a series of screenshots, but there is no way to get a playback out as a video file. Users want a File menu entry, "Export video...", reachable with Ctrl+E, that writes a video. Quitting the window while an export is still running must not tear the project down under it. Instead, the export should be stopped and the window should close once it has ended.

At the moment, CreateActions registers the screenshot actions through the `make` helper, and CreateMenus puts them in File1 between the N6 and N4 separators. I'll register a new action, ExportVideo1, with Ctrl+E that calls a new ExportVideo1Click handler. The handler probably belongs in its own export source file. In the menu, the action gets its own N8 separator after the screenshot group, so the video export sits apart from both the screenshots and the recent-file list. That means adding member pointers for ExportVideo1 and N8 to the form's header. The menu test's expected File1 caption list also has to change: the new entry and its separator go between Screenshotseries1 and OldFile1.

closeEvent already delays closing while Loading_ is set, using CloseAfterLoad_. An export has the same hazard, so I'll reuse that path rather than add a separate close mechanism. If Loading_ or Exporting_ is set, the event is ignored and CloseAfterLoad_ is set. ExportCancelled_ is set to Exporting_, so a close during an export also tells the export to stop. The export code then needs to check ExportCancelled_, clear Exporting_, and close the window itself when CloseAfterLoad_ is set. That is worth a test: while an export runs, a close is ignored and cancels the export, and the window closes after the export finishes.